When the tester's capture thread runs late, for example on a busy machine, an answer the device sent in time can be read only after its slot has timed out. The device is then wrongly blamed, for instance with a missing StatusResponse. Answers should be judged by when they hit the wire. Any answer that truly cannot be judged should get its own result code and text, one that puts the fault on the tester and not the node.

The return-code table kRetValTexts maps each tPlkError value to a readable text, and a static_assert pins its size at 130 entries. The DLL error enum is gaining kErrorDllAnswerNotJudged at 0x2A, a warning meaning the tester read the wire too late. Without a table entry, that code would print as an unknown value, and the message would not say whose fault it is. I add {0x2A, ...} between 0x29 and 0x2E, keeping the entries in ascending order, and raise the assert to 131. The text should say plainly that it is the tester's fault, not the node's, because people reading the reports need to know not to blame the device.

The real behaviour change, judging answers by wire time, is made in the DLL and capture code. A new network test, CaptureHeldPastTheSlotBlamesNoDevice, pins that down. It delays the capture thread in two ways: it holds StatusResponse receipt in a hook, and it holds all capture with edrv_holdCapture. It then expects no 0xF002 node event, every transfer to succeed, and nothing left unjudged.